Selecting the theme that is already active still tells every view to restyle itself. It also rewrites the preferences file on every call. Re-selecting the current theme should do nothing at all. Choosing a different theme id should still notify listeners and be stored, even if its colours match the current ones.

Today ThemeSwitcher::setThemeId calls apply, and apply unconditionally assigns id_ and colors_ and then emits themeChanged. After that, setThemeId always calls prefs().setSelectedThemeId. Each of those writes probably touches the file on disk, and each emission makes listeners restyle. I'll have apply resolve the colours first and return early only when both the id and the colours equal the current ones. The id is part of that check on purpose: two ids with identical colours are still distinct selections that listeners and the stored preference must see. setThemeId will compare prefs().selectedThemeId() against the id before writing. A cheaper check on the id alone would miss a fallback or changed colour table.

The test should set a fresh switcher through a sequence such as 6, 6, 0, 9, 9, 6. After each step it should check the cumulative signal count, themeId(), and the stored id. This pins down that repeats emit nothing and the stored value still follows.